In the desktop window, with the mobile option ticked the size field shows 128, but a user can type another value into it and leave, and that value apparently stays. When the size field loses focus with mobile ticked, it should return to the mobile size so the two settings cannot disagree.

Ticking Check2 already puts 128 into Text2, and a check for that is the starting point of the new test. What is probably missing is a reaction when Text2 loses focus, so an edit like 1280 survives. I would restore the mobile size when the user leaves the field, probably in its lost-focus handling, and only when Check2 is ticked. I would not reject keystrokes or make the field read-only. The user should still be able to type, and the value should be corrected on leaving, as the test expects. I still need to check what Text2's focus handling does today when mobile is unticked, and keep that unchanged.

The test has to use real focus movement, because setText or setFocus alone may not fire a focus-out event. So it activates the window and waits for it to be active. It then clicks the checkbox near its box, clicks into Text2 and checks it has focus, presses End and types "0" to get 1280. Finally it clicks Text1 and confirms that Text1 now has focus and Text2 reads 128 again.